The check for whether pixels mirror about the frame centre is written out inline in `radienZeile`. Other paths, such as the stage B work, will want the same test. It should live once next to the shared geometry helpers, so every caller decides mirroring the same way.

Right now `radienZeile` works out spiegel = 2·cx/sx − 1 itself. It treats the row as mirrored when that value is a whole number with magnitude under 1e9, and otherwise sets m to 0. The stage B paths will probably want the same shortcut. Copying that floating-point test again risks the copies drifting apart, for example in the 1e9 bound. So I'm moving it into an inline helper beside `samplePositionen` in the header that already includes render/plan.h. It takes a centre and a scale, so it works for either axis, returns whether the axes mirror, and writes m through a reference. That needs <cstdint> for int64_t.

The comment has to say that mirroring gives offsets of opposite sign but not always equal magnitude, because of rounding. Callers must still compare the offsets before sharing radii, as `radienZeile` already does. A NaN spiegel fails the floor comparison and returns false. Tests should pin a centred frame to true with the right m, and an off-centre one to false.